Files and folders whose names contain non-ASCII characters are not handled reliably. Paths travel through the program as UTF-8 strings, but the test helpers pass them straight to std::filesystem and back, which can garble such names on platforms whose narrow encoding is not UTF-8, such as Windows. Temporary folders and directory checks in the tests should work with any name.

The test file builds its temporary empty folder by taking fs::path::string() of the created directory, removes it by handing the std::string straight to remove_all, and DirectoryOpens builds a directory_iterator from a plain string. All three rely on the narrow string being in the same encoding as the rest of the program's paths. That holds on POSIX, but on Windows string() and construction from std::string probably go through the active code page, so a UTF-8 name gets mangled. The production code for the PC scan, the MIDlet page, the CLI and GIF reading is moving to helpers from link/Text.h: Utf8Path builds a path from UTF-8, PathUtf8 turns a path back into UTF-8, and OpenFileUtf8 is there for fopen. The tests have to use the same helpers, or DirectoryOpens would no longer match what the page's scan really does.

I include link/Text.h and route each crossing through the helpers instead of using u8path or u8string inline. That keeps a single conversion point, and on C++20 u8string returns char8_t. The temporary folder name itself is ASCII, but the temp directory may not be. A useful test is to make a folder or file with a non-ASCII name and check that a scan finds it and removing it works.